When a CMYK JPEG is opened at its own size, its inks are turned into RGB without the profile the file carries, so the picture shows wrong colours. Thumbnails may already go another way. Every way of reading such a JPEG, whole or scaled, should give the same right colours. Pictures read through Qt's readers should also note their colour space and embedded profile, so that later steps can convert them to sRGB correctly.

At present ImageFileReader::read sends a JPEG to readJpegReduced only when maxSize is valid and non-empty. A read at full size falls through to Qt's reader, which turns CMYK or YCCK inks into RGB and drops their profile. The JPEG path now notes the stored colour and embedded profile, and it converts inks to sRGB through that profile. So I want full-size JPEGs of inks to take that path too. I don't want to send every full-size JPEG there, because plain RGB JPEGs read fine through Qt. I'll add a check, JpegDecoder::storesInks(file), that runs only after the three-byte peek says the file is a JPEG. That way non-JPEGs still aren't opened a second time. storesInks has to leave the device where it was, since the later reads depend on that.

readWithQt also needs to report its colour. It should give "grey" for the Grayscale8 and Grayscale16 formats and "RGB" otherwise, along with the profile from the colour space when that profile is valid. Callers such as writeJpeg and inScreenColours can then convert to sRGB. A test should decode the same ink JPEG whole, as a thumbnail and at its own size. It should cover Adobe and plain storage, and a file with no profile that falls back to the standard one. All of these should give the same colours.